The skin's "open home page" link is a fixed absolute web address. When the service runs somewhere else, such as a different host or port, the button still opens the old site. A link given as a path like "/" should open that page on whichever service is configured. Full URLs should stay as they are.

Today CMainDlg::ApplySkin passes each skin link's url straight to AddLink. The shipped main layout's link begins with "http://", so it is tied to one host no matter what SetServiceUrl holds. I want the skin to give "/" and have Settings turn it into a page of the current service. Settings is the right place because it already normalises the service URL: it trims spaces and trailing slashes, and builds the endpoint URLs by appending to GetServiceUrl(). The dialog then only has to call it.

The rule is this: a link that starts with a single "/" gets the service URL put in front of it. Everything else comes back unchanged. That includes absolute URLs and empty strings. Protocol-relative "//host/" must not be treated as a path, or it would become a broken URL. The test in ServiceAddressesAndEndpoints should pin down three cases: "/" gives the service URL followed by "/", and both an absolute link and a protocol-relative link stay unchanged. The shipped layout's own link should become "/".